The cost-centre listing breaks when a centre's description contains a line break or a tab. The row spills onto another line, or its columns shift. Every entry should stay on one line with its columns aligned, whatever text the description holds.

In frmKT508::LeeListado, each child row read from the recordset goes into hijos.filas. It keeps its key, its accumulates flag, and its description text exactly as stored. Other paths can save centre descriptions, and editors now count characters rather than UTF-16 code units. So a description can reach the database with a carriage return, a newline or a tab in it. When the listing prints that text, the row's line breaks early or a column jumps.

I'll clean the description at the point where it enters the row, not when it is drawn. Then everything that reads m_listado gets the same single-line text. A small helper in an anonymous namespace replaces each '\r', '\n' and '\t' with a space. It does not collapse or trim them, so the text keeps its length, and "\r\n" becomes two blanks. The key and the flag are left as they are. A test should store descriptions containing each of the three characters and check that the listed text shows blanks in their place.